The launcher checks whether each program's files exist, and loads pictures and icons, on the window's own thread. When programs live on a slow network share, every one of these look-ups blocks the interface, so the window freezes while the grid fills or scrolls. These look-ups should run in the background so the window stays responsive. Their results should still be applied on the main thread, and that should happen promptly once the main window exists. The behaviour on a fast local disk should not change.

Today Run builds the file system and the system, then a Launcher from just those two, and the window hosts the form. Any look-up the launcher makes, such as the installed test, which currently calls catalogue::FileOrWebExists, is done synchronously on the UI thread. On a slow share each check waits out the network, and the grid fill pays for this once per tile. The launcher is gaining a workers parameter and a store of kept files, so the entry point has to supply real workers. Without them, the launcher falls back to inline workers and answers every look-up at once, which behaves as before.

I create a platform::ThreadPool with a fixed number of threads. I am thinking eight: enough to wait on several slow paths at the same time without weighing on the process. The pool needs a way to tell the UI thread that results are waiting. I give it a callback that posts Win32Window::kWakeMessage to the main window. The window's onWoken then calls workers.RunPosted, so the handed-back work runs on the window thread. I use a wake message rather than polling or a timer because it fits the existing message loop and costs nothing when the pool is idle.

The awkward part is timing. The pool and the launcher exist before the window is created, and the window is gone again after the loop ends. So I keep the target HWND in a std::atomic, which starts null. I set it only after Create succeeds and clear it after the main window is detached, and the callback posts nothing while it is null. If Create fails, nothing is ever posted. A test should check three things: a wake before the handle is set is dropped without a crash, results posted during the loop run on the main thread, and the launcher without workers still gives immediate answers.